Opening one of the program's own database files goes wrong around what lies beside it. A journal or write-ahead log is tried on a full copy of the file first. That fails when the disk is full, and it refuses the file's own unfinished write whenever the file has some other fault. A program that only reads the file in rollback-journal mode counts as holding it. Super-journals stay forever. Instead, each companion should be judged by what it holds: taken in if it is the file's own, set aside if foreign, and removed if it holds nothing.

Today the header offers `checkCopyAsOwnFile`, and the settling code behind it copies the file under a hidden `.check` name next to it. It takes the journal or log in on that copy through SQLite, runs the integrity check and the installed table check, and only then repeats the work on the real file. This costs a full copy, throws when no copy can be made, and mixes two questions. One is whether the companion belongs to the file. The other is whether the file is sound. A file with an unrelated fault never gets its own hot journal rolled back. `heldByAnotherProgram` also counts any lock on the file itself, so a plain reader in rollback-journal mode blocks us. Its device match probably uses the number from stat(), which on a btrfs subvolume differs from the one in /proc/locks, so locks there can be missed.

I want to decide from bytes alone. `judgeJournal` reads the journal header's page size and its stored image of page 1 and compares them with the file. It returns Nothing for an empty, zeroed or missing journal, or for a committed part of a multi-file write. It returns Own for a cut-short write of this file and Foreign otherwise. `readLog` says whether a WAL frame commits and gives the log's page size. `deadSuperJournals` lists "-mj" files none of whose listed journals still exist. For the page-1 comparison to mean anything, our own journals must always hold page 1 with its change counter. So `Connection` has to change page 1 first for each schema a statement writes, and it tracks which schemas it has already touched in the transaction. Without that, a journal of ours could look foreign.

For locks I split the parsing out as `lockTableHolds`, which takes the /proc/locks text, our pid and a list of `LockTarget`. Each target carries an inode and every device number its file system might be listed under. The WAL index counts under any lock. The database file counts only under a write lock (reserved, pending or exclusive), so readers no longer refuse us. The header loses the forward `Connection` declaration and gains `QByteArray`, `QList` and `sys/types.h` for `dev_t`. `settleCompanions`' comment and `readOnlyUri` need updating too. A read-only file now stays immutable unless it is in WAL mode with its log present, and a journal holding a cut-short write of a read-only file must be refused.

Tests should feed `lockTableHolds` crafted lock-table text. It should ignore our own pid, match either device number, and treat a read lock on the file differently from one on the index. Hand-built journals should give each verdict, including a wrong page size, a mismatched page 1 and a zeroed header. Logs with and without a commit frame belong in the tests too, as do super-journals with and without surviving listed journals.